The workbench keeps its own rules for whether a coloured readout stays readable on its label. They live in a workbench-only model file, apart from the colour code in optics, and optics also has an older, cruder helper that only swaps near-black for white. That gives two overlapping ideas of "legible" in two places. The readability rule should live alongside the rest of the colour model in optics, and the workbench should use it from there. Readout behaviour and contrast thresholds should not change.

Today the workbench includes workbench/model/legible_colour.h and calls workbench::legibleOn(background, colour) when it writes the readout. That function keeps the picked colour if it reads well enough on the label's back colour and otherwise replaces it. Separately, optics already has contrastRatio next to stripColour and bandName. It also has legibleColour, which returns white for any colour below 1 and leaves the rest alone. So the contrast maths probably exists twice, and "legible" means two different things. The optics rule ignores the background entirely. The fix is to make the optics colour model the single home: move the WCAG contrast logic and the keep-or-replace rule there under a clearer name, readableTextColour, and drop legibleColour and its test.

I put the colour argument first and the background second, so the call reads as "text colour for this colour on that background". Every call site and the moved unit tests have to swap argument order, not just the namespace. That is easy to get wrong silently, because both parameters are Colour. The moved test table of background, colour and expected result, with the rule that the shown colour always reaches at least 3.0 against the background, catches a swapped call. The WCAG anchors, 21 for black on white and about 4.48 for 0x77 grey, pin down the contrast formula itself.

In this workbench test file, only the include and the qualification of contrastRatio change, from workbench:: to optics::. The assertions stay as they are. Yellow-green and light blue fall below 3.0 on white, so the readout shows black. Across the lower strip, every shown colour reaches at least 3.0, and picked colours that already reach 3.0 are kept unchanged. Those checks guard that behaviour through the move. I still need to check whether anything else used legibleColour before I delete it.